The shell's undecorated window has no native frame, so a window meant to be resizable can't be resized by dragging its edges or corners. Users expect to grab any edge or corner, see the matching cursor, and resize. The window's minimum size should still hold, and nothing should show or react while the window is maximised or full screen.

Today the window is undecorated. GTK draws no frame, so the window manager offers no edges to grab. The header's comment covers only moving: WindowDrag starts a move from a press position and motion timestamp, and a click never starts a move. `create_window` puts the box holding the menu bar and web view directly in the window, so nothing sits over the content's edges. I'll wrap the box in a GtkOverlay and lay thin edge strips and corner squares over it. Each shows its edge's cursor and hands a primary-button press to the window manager as a resize from that edge. A WM-driven resize should keep the geometry hints, so the minimum size holds without extra code.

I'll call a free function from the Shell, and only when `w.resizable` is set. I'll pass both the window and the overlay, since the borders need the window to begin the resize and to follow its state. The strips have to hide while the window is maximised or full screen. `gtk_widget_show_all` must then target the overlay rather than the box. I'm not sure yet whether that call would make hidden borders visible again, so the borders probably need to set their own visibility from the window's state afterwards. Tests should check the cursor on each of the eight regions and the edge passed on press. They should also check that the borders are hidden in maximised and full-screen states and absent on non-resizable windows.